Raw data items such as the master preference file can be megabytes in size, and today each one is copied on its way to the data parser. The refresh and release API declarations take the entry by const reference, so the parser cannot keep the text it parses and has to duplicate it. The entry should instead travel from the router to the parser without a copy.

Today API_REFRESH_RAW_DATA and API_RELEASE_RAW_DATA take a const RawDataEntry&. The router forwards the entry to the parser's release API, and the parser can only read it. In ParseMaster the CSV stream is built by Borrow over the text, and the codec keeps what it loads. Because of that, probably something along the chain has to copy the file bytes, and for a master file of megabytes that copy is the cost. If the signatures take RawDataEntry by value, callers that no longer need the entry can move it in, ReleaseRawData can move it into ParseMaster and ParseNotification, and the stream can take the moved-out string. I could add a second rvalue overload, but the Api template names one signature, so changing the existing one is simpler.

Everything that mentions these signatures has to change together: the router's RefreshRawData and its m_releaseRawData std::function, the releaser's m_refreshRawData and ReleaseData, which then takes RawDataSet by value, the parser, and the test fake. One edge case is that after the move, entry.data no longer holds the text, so nothing later in ParseMaster may read entry.data or the old borrowed text. The m_heldDb assignment also probably needs another look. A test should check that a release still delivers the same name, entry and source to the parser.